The detail drop-down carries its own copy of the item logic: caption, image index and bitmap storage, change notification, the type-to-find reset timer, and two flag-guard helpers. Other picker controls in the framework do the same work, so fixes have to be made in several places and the copies drift apart. TDetailItem and TDetailItems should build on the shared picker item and collection types. Behaviour and the public surface (Caption, ImageIndex, Image, OnChange) should stay as they are.

Right now TDetailItem derives straight from TCollectionItem. It keeps FCaption, FImageIndex and FImage itself, and a private Changed() calls the owning TDetailItems' OnChange through a dynamic_cast. Assign copies those three fields by hand before copying Notes, Tag and ItemObject. TExDetailDropDown builds its own TTimer that clears FCurSearch after SearchTimeout. Internally() saves and restores FInternalCall, while Completing() sets FCompleting and then clears it. None of this is specific to the detail control, and the shared TPickerItem/TPickerItems base, NewSearchTimer and WithFlagRaised probably already do it.

I will make TDetailItem derive from TPickerItem and TDetailItems from TPickerItems, passing the same factory lambda through. I will drop the caption, image and OnChange members. Assign will hand the base fields to TPickerItem::Assign, in both the TDetailItem and non-TDetailItem branches, and then copy the detail fields. The constructor's assignment to FItems.OnChange should still compile once OnChange comes from the base. Both template helpers become one-line inline bodies over WithFlagRaised, so their out-of-line definitions go away, and with NewSearchTimer so does the anonymous-namespace timeout. One thing to check is Completing. It used to clear FCompleting to false unconditionally, and if WithFlagRaised restores the previous value the two behave differently when calls nest. Internally already restored the saved value, so it is unaffected.

Tests should pin these down. Setting Caption or ImageIndex to a new value fires OnChange once, and setting the same value fires nothing. Assign between TDetailItem instances copies caption, image index, image, Notes, Tag and ItemObject. IndexOf still does exact caption matching. Typed search text resets after the timeout. Both flags are restored when the callback throws.